The price-batch and batch commands each carry their own copy of the logic that splits pending rows into per-thread runs of consecutive rows. I want that split to live in the worker pool, so both commands share one tested rule and future parallel loops don't copy it again.

Today each caller picks a thread count itself. It uses one thread when pending is under twice kRowsPerThreadAtLeast, and otherwise the smaller of pool.Count() and pending / kRowsPerThreadAtLeast. It then gives thread t the rows from pending*t/threads up to the next boundary and calls pool.Run. The rule is the same in both places. I'll move it into WorkerPool as a method that takes the item count and the minimum run length, and calls the task with from, to and the thread index. The index matters because RunBatch picks records[t] per thread.

Inside, I use max(1, min(Count(), count / leastPerThread)). The explicit "under twice the minimum" check is unnecessary: below that bound the quotient is at most 1, so the result is still one thread. The outer max covers the cases where the quotient is 0. I also clamp the divisor to at least 1, so a leastPerThread of 0 doesn't divide by zero.

With count 0, the task runs once as (0, 0, 0), which is what the callers get today. Both callers then reduce to a lambda. A test should check that the runs are contiguous, cover 0..count exactly and cover each item once. It should also check the thread count at and around multiples of leastPerThread, and the count 0 and leastPerThread 0 cases.